When a word association search finds the same word in several index entries that differ only in letter case, the order of the results is not checked anywhere. An entry that matches the word exactly as the user typed it should score above one that matches only in another case, so it is listed first. We want a test that guards this ranking.

The existing association tests cover matching by kind and the no-match case. None of them looks at two entries that differ only in how the word matches. As the comment I mean to write puts it, the index id carries a flag for the match: 0x01 for the word as asked and 0x02 for another case. The score is then 10 + 8 against 10 + 7, so the exact-case entry should come out ahead. I don't want to change the scoring itself. I want to pin the order it produces, so a later change to the ranking code cannot quietly flip it.

The test builds its own small book. It has one topic with two records, "SIa Tape" and "SIb tape", and I add postings and open it beside the fixture book. I swap it into book_ so the fixture helpers nextLine and mark_ work on it, then swap it back at the end. It also goes into open_ so cleanup closes it. The search text is lowercase "tape" with mode 0x08. The test expects a count of 2, then "SIb tape" before "SIa Tape" from Vekt_Nxtassoc. That is the later record first, which shows the ranking is by score and not by file order.